The height-map rendering benchmark is not comparing like with like. The engine side probably draws nothing at all: the map is turned so that its visible side faces away from the view, and the engine culls every triangle. The raw OpenGL side meanwhile culls nothing and draws the image the other way up. Its timings therefore say nothing about the 1.5x goal. Both sides should draw the same triangles into the same pixels with the same state. Each should also report in its benchmark output how much it actually covered, so that a mismatch shows up at once instead of passing silently.

Right now `uprightMap` turns the map by -π/2 about x, with local z up the screen. The header comment claims that the raw program "culls nothing, so it does at least the engine's raster work". That claim rests on the engine drawing something. The program's camera is right-handed, so through identity matrices the side a user sees from above is the side facing away from local y. At -π/2 that side faces away from the view, and the engine's culling throws away every triangle. `BM_HeightMap256_Engine` has been timing an empty frame against a raw program that rasterises the whole map.

The engine could stop culling, but that would stop measuring what the engine really does. The fix belongs in the scene: turn the map by +π/2 so the visible side faces the view, with local z now running down the screen. Then the raw side has to match the engine instead of doing more work. The engine renders upside down into its target and culls Direct3D's counter-clockwise faces, and in that flipped space those are GL's back faces. So the raw vertex shader negates y, and `RawGl` enables `GL_CULL_FACE` with `GL_BACK`. The depth mapping `z * 2 - 1`, the `LEQUAL` test, the blending and the alpha discard all stay as they are.

Because this went wrong silently once, I want proof in the output rather than another comment. A small helper wraps a draw in a `GL_SAMPLES_PASSED` query and reads the result with `GL_QUERY_RESULT`. Both benchmarks store it as a "samples" counter. Reading the result blocks, so the query runs once before the timing loop and never inside it. The two sides must be measured in the same state. The engine's first `render` fills its buffer, so I query around the second one. On the raw side I clear, draw once, and query the next draw. With less-or-equal depth, a repeat draw at the same depth passes again. Both counts therefore describe a steady-state frame over a filled depth buffer, and they should agree. A count of zero on either side is the failure to watch for.

There is also duplication to clean up. This file and the GUI rectangle benchmark each carry their own `compile` plus a `RawGl` that creates the EGL context, links the program, builds the framebuffer and renderbuffers, sets the viewport, binds a VAO, uses the program and computes `ok`. I'll move that into one shared base in the bench directory. It takes the two shader sources, the size, and whether to attach a depth-stencil target. Each `RawGl` derives from it, returns early when `ok` is false, and keeps only its own state and its `buffer`.

The GUI benchmark passes no depth, because the engine's GUI pass tests none. This bench passes depth and then sets its depth, blend and cull state in its own constructor. The base must still bind the VAO and use the program, since the derived constructors no longer do. It must also keep the check that the link succeeded and the framebuffer is complete, because both benchmarks rely on `ok` to skip cleanly when there is no context.

Both comments need rewriting to match. The file header should say that both sides draw the same vertex count, cull the same faces, test depth, blend, and wait on `glFinish`, and that the samples counter shows equal coverage. The comment on `uprightMap` should explain the handedness, so nobody flips the rotation back. What a check should pin down is that the two samples counters are equal and non-zero. After that, the timing ratio is meaningful.